Tests across the suite each build their own manual clock, manual executor and memory-backed log by hand, repeating the same setup in slightly different shapes. We want one shared test runtime that every test takes, so setup stays uniform and any change to the fake environment is made in one place.

In this end-to-end fan-control test, the body constructs a `vtl::ManualClock` and a `vtl::ManualExecutor` over it. The executor then feeds the `FanModel` while a separate physics thread runs beside the two programs until the script ends. The other suites I'm converting repeat the same pair, and often a `Log` over a `MemoryLogSink` as well. Those are exactly the pieces the shared `TestRuntime` helper owns.

Here I only need the executor. I'll hold a `TestRuntime` value and bind a `ManualExecutor&` reference named `exec` to its executor, so every later use of `exec` reads the same and I don't touch the rest of the test. I'm keeping a named reference rather than spelling `v.exec` everywhere because it keeps the change small and matches how the other converted tests look.

The runtime object has to outlive the model and the physics thread. It is declared before both, so its lifetime still covers them. The test's behaviour should not change: the fan still has to return to the chip's own mode at every ending.